The main window draws its spectrum through its own chain of helpers: normal, double or relative graph, then history, then peak marks. The pixel tests draw it through a different path. Because the two sequences are separate, the window can drift from what the tests check. The window should draw exactly what the tested rendering draws, including the waterfall history while not frozen.

Right now RedrawSpectrum clamps the cursor to GrafIM's width and then picks one of three member functions. It uses DrawRelativeGraph when relativemn is checked, otherwise DrawDoubleGraph when DoubleMN is checked, otherwise DrawNormalGraph. Each of these calls the graph-layer drawing function, shows the returned status and calls PushHistory. PushHistory returns early when freezemn is checked, and otherwise pushes onto fallIMG's picture and marks it changed. After that, peak marks are drawn only if peakdetectmn is checked and the double view is off. The tests exercise graph::RenderSpectrum, which does the clamp, renderer choice, history and peak marks in one place. So this hand-assembled sequence is a second copy of the same logic that nothing verifies.

I'll make RedrawSpectrum call graph::RenderSpectrum with GrafIM's canvas, a pointer to fallIMG's picture, ViewOf(*this) and the freeze state. It shows the returned status and calls fallIMG->Changed() only when not frozen, so the freeze rule stays on the window side. The graph-layer function should decide the clamp and the peak-mark gating itself, and I need to check that it does both. The four Draw* members and PushHistory then have no callers. I'll drop them and their declarations, leaving ShowHistoryLine alone. I'll also make the camera UI test wait until history actually holds data rather than spinning a fixed time, since the history push now happens inside the shared path.